The INI editor window has no way to search the grid. With a large file, finding a key or value means scrolling and reading row by row. Users want Ctrl+F to bring up a find bar below the grid. It should jump to the next match with Enter or F3, go back with Shift+Enter or Shift+F3, and close with Escape. It should also say when nothing matches or when the search wraps around. The grid should give up room to the bar while it is open and take that room back when it closes.

Today TfrmEditINI::CreateControls builds the item list editor, the load and save buttons and the check-box column. LayoutControls places LxItemListEditor1 at a fixed left edge of 40 and top of 16. Its width runs up to `right - 15 - 40`, and its height is 577 plus whatever extra client height `dh` the window has gained. Nothing else sits in that column, so there is no place for a search control and no shortcut to open one.

I will put the search widget in its own class, TFindBar, and give it the grid and the client widget. Its label, tooltips and status texts go into AppConsts: "Find:", the next, previous and close hints, "Not found", and the two wrap messages. The form only owns it as FindBar1, declared in the header next to the other controls. It starts hidden. I don't want it floating over the grid's last rows, so LayoutControls takes the bar's sizeHint height off the grid when the bar is visible and puts the bar right under the grid at the same left edge and width. The bar emits ShownChanged when it opens or closes, and I connect that to LayoutControls so the grid grows and shrinks at once rather than on the next resize. The test uses isHidden rather than isVisible, because during setup the window itself may not be shown yet. The shortcut is a QAction on the main window with QKeySequence::Find and Qt::WindowShortcut, so Ctrl+F works whether focus is in the grid, the memo or a check box. It calls FindBar1->Open().

The bar has to exist before LayoutControls first runs, because that function now dereferences FindBar1. Creating it right after the grid covers that, but I should still check where the first layout call happens. A test should pin down a few things. Ctrl+F shows the bar. The grid's height drops by exactly the bar's height, and the bar sits directly below the grid. Closing the bar restores the grid's full height.